Keep-alive checks, registrations and subscriptions started from the application can stall, or block the message thread, while SIP traffic is arriving. The manager-wide lock is held for the whole of each outgoing request. These calls should send without holding it, so that incoming messages keep being processed while the caller waits for the result.

Right now ChkALive, Register and SubScribe in CSipCallManager wrap the per-call request (call->ChkALive, call->Register, call->SubScribe) in a CAAutoLock on the manager. The comment says this exists because the message thread reads the identifiers of listed calls under that lock. The problem is that the whole send runs under the manager lock. In SubScribe the call has also already been locked by the app through LockByApp. If the message thread takes the manager lock and then wants the call, the two locks are taken in opposite orders, and that is probably where the stall comes from. Each method then does Pause(25) and a polling loop that waits for the message thread to answer, so any contention there goes straight into the wait.

I plan to drop the manager lock around these three calls and invoke the call methods directly. I prefer this to narrowing the lock inside each method, because the manager should not decide how a call protects its own fields. That still leaves the identifier writes that the message thread reads. I need to check that the call objects set those identifiers under their own lock, or under a short manager-lock section inside the call code. A test should run these requests while incoming messages hit the message thread. It should check that each returns within its polling bound, that no deadlock occurs, and that the message thread always sees consistent identifiers.